When a Basic read page shows an embedded item, the rewritten link re-escapes OWA's own href, onclick and title values after decoding them in the worker's character set. That set can differ from the browser's. An unmapped Shift_JIS pair can then swallow the backslash that keeps a quote inside OWA's script string, and the handler runs the rest of the string. The copied values should read exactly as the browser read the originals.

Today ModifyEmbeddedAttachmentSPANElement builds the new anchor from ValueOf(href), ValueOf(onclick) and the title's getValue(). It passes each through EscapeMarkup for an HTML attribute and wraps the result in double quotes. That round trip decodes bytes under the worker's idea of the charset. Where the worker reads a byte pair differently from the browser, the escaped output no longer matches the original, and a backslash after a lead byte can vanish. The fix is to copy the page's bytes as they stand.

CDOMAttribute needs getQuote(), which takes the character just before the value segment from the quoted segment and accepts only '"' or '\''. It also needs getQuotedValue(). Where the attribute has its own quote and the value holds none of it, this returns the value wrapped in that quote. Otherwise it writes double quotes and turns each '"' byte into &quot;. That is sound because no lead byte in the page character sets is followed by '"' as a second byte. An attribute without a value gives an empty string.

Tests should cover double-quoted, single-quoted, unquoted (holding both quotes), empty, bare, and a value whose lead byte precedes a backslash. An end-to-end test should run the handler under Shift_JIS.